The decoder fuzz harness calls the slices of peer bytes it feeds through the fake transport "pieces", while the fake link keeps them in `chunks` and the rest of the escaped-stream tests speak of chunks too. The naming should be consistent so a reader sees at once that they are the same thing. What the harness does must not change.

Today the harness reads the first input byte as the slice size, 1 + input[0] % 64. It cuts the rest of the input into substrings of that size and pushes each one onto `link->chunks`. The variable is called `piece`, and both the header comment and the comment on that line say "pieces". The container that receives them, though, is `chunks`. That mismatch makes a reader wonder whether a piece is some different unit from a chunk, which it is not. So I rename the variable to `chunk` and change the word in both comments.

The arithmetic, the loop bounds and the substrings stay exactly the same, so the fuzz inputs map to the same transport behaviour as before. The decoder is also changing to hold its acknowledgements back and send them with the next message or before a wait. I probably want to check that the harness's "one acknowledgement per end mark" expectation still counts what is finally written, and not what is written straight after each cut. That is a separate question from this naming cleanup, and it needs no new test of its own.